The shared kind template cannot describe several of the enemies still to be moved onto it: the large kinds, the Zak51 side kinds and the Big90 group. Some need an entry value added to a field's existing value rather than written over it. Some move along a 45-degree diagonal driven by their vertical speed. Some draw their explosion the same way whatever the blit mode. The large kind's state record also needs its counters cleared like the others. Without this, each of these kinds needs its own copy of the spawn, move and explode logic.

Today SpawnSlot walks the kind's entry list and, through a switch on Field, writes each NextEntryValue straight into x, y, vx or vy. There is no way to offset a field that an earlier entry (or the record's prior state) already set. MoveKind moves y by ySign times vy and x by xSign times vx, both scaled by FrameScale, so a kind whose x step must equal its y step has no way to say so. StepExplosion draws the mode1 copies only when ExplosionMode returns 1 and the mode0 copies only when it returns 0, so a kind whose explosion ignores the mode cannot be described either.

The kinds I want to move onto the template differ in exactly these three places. The template is built from descriptor structs, so the least intrusive fix is a small field on each. I give each one a default of false so every existing aggregate initializer keeps its present behaviour. EntryValue gets addsTo, Motion gets xMovesByVy, and Explosion gets ignoresBlitMode. I could write per-kind overrides or a callback hook, but that reintroduces the hand-written code the template exists to remove. Three flags keep the data declarative.

For SpawnSlot I replace the switch with a reference chosen by a conditional chain over Field, then assign either field + v or v. The last arm falls through to vy, so it behaves like the old switch only if Field has exactly the four values kX, kY, kVX and kVY. I should confirm that no other enumerator exists. With addsTo, the result depends on the order of the entries and on what the slot held before. Nothing in this function zeroes x, y, vx or vy before the entries are applied. So an adding entry on a reused slot adds to whatever it last held, and that is worth checking against each kind that uses it. For movement, y is updated before x, so with xMovesByVy the x term uses the vy from before steerToShip rewrites it. That matches the old ordering. When ignoresBlitMode is set, only mode0 copies are drawn, and they are drawn even when the mode is neither 0 nor 1.

The large kind's state needs a ClearCounters overload that resets its frame counter. I declare it alongside the others and define it with the existing overloads. The reset table file also gains entries for the new kinds. The old bursts header becomes pattern_bursts, and its includes need updating wherever it is pulled in.

A test should pin down several things. An addsTo entry placed after a plain entry on the same field gives their sum. xMovesByVy moves x by xSign times vy times the frame scale. An ignoresBlitMode explosion draws the mode0 copies in both modes and never the mode1 copies. Existing kinds with all flags left at their defaults must spawn, move and explode exactly as before.